Commands run during a long piece of work currently find the busy strip of that work through a hidden global. Any command run while some BusyProgress happens to be alive therefore shows in that strip, even when it has nothing to do with the batch, and a nested BusyProgress quietly gets no strip of its own. The wanted behaviour is that a command shows its state in a progress strip only when it is explicitly part of that work. Otherwise it should show its own "Working..." strip. Each progress should own its strip.

Today the BusyProgress constructor leaves its strip empty whenever the global progressStrip is already set, and otherwise creates a BusyStrip and publishes it there. The destructor clears the global only if it owned the strip. runCommand checks the global to decide whether to emplace its own "Working..." strip. As a result, whether a command gets its own strip depends on whatever progress is alive anywhere at that moment. Also, step() on a nested progress writes to the outer progress's strip.

I'll drop the global entirely. BusyProgress builds its own BusyStrip in the constructor, and its destructor becomes default. runCommand takes a BusyProgress* that defaults to nullptr and makes its own strip only when none is passed. Callers that belong to a batch pass the progress through. runTransfer gains the same optional pointer, and runPlans hands it &progress. FileWidget_W::WDir takes the measuring BusyProgress by reference for both du and rm. Default arguments keep every other caller unchanged.

The test helper runUntil needs to forward a progress, so the test can check which strip text is visible while the command runs. It should show the progress text when a progress is handed over, and "Working..." when none is.